Running a query today collects every row into a result before the caller sees any of them. For long lists the data ends up held twice, once in the result and again in whatever the caller builds. Callers need to consume rows as they are read, while failures are still reported the same way.

Today SQL prepares the statement and works out which columns are dates. It then steps through the rows, building each QStringList into SqlResult.rows, and sets ran only at the end. A caller that turns the rows into its own structure therefore holds the full list twice at its peak. I want a row-at-a-time entry point that takes a std::function sink, and I will have SQL sit on top of it by appending each row, so there is one stepping loop. It can reuse one QStringList per row, because the sink gets a const reference and copies what it keeps.

The hard case is a step that fails after some rows have already reached the sink. SQL must still return no rows and ran false, so it clears what it gathered. The streaming caller can't un-see rows, so the comment says to drop them. A test should force an overflow on the second row and check three things. SQL returns empty and not run. The streaming call returns false after exactly the first row. Each failure shows one stop box.